Keyboard shortcuts on our screens (Return to start or finish, Escape to stop or cancel) fire even while a dropdown picker's list is open, so the key meant for the list triggers the screen's action instead. Keys pressed in an open picker should act on the list first.

The local `shortcut()` helper builds a QShortcut with the `Qt::WindowShortcut` context and a name. Other screens create their own QShortcuts for Return, Enter or Escape. Some use the window context and some use `WidgetWithChildrenShortcut`. Either way, Qt's shortcut matching probably sees the key before an open combo-box popup does. So Return or Escape in a picker's list starts a scan, stops an action or closes a sheet. Narrowing each shortcut's context would not help, because the widget-scoped ones misbehave too. Disabling every shortcut while a popup is open would have to be repeated at each site.

Instead I want one shared rule, `keepListKeysInOpenPickers()`, in the Style area. Every place that creates one of these shortcuts calls it first, including this helper. Since it is called from many constructors, it must be idempotent and probably installs one app-wide filter only once. A test should open a picker on a screen with a Return or Escape shortcut and press those keys. The picker should choose or close, and the shortcut should not activate. Once the picker is closed, the shortcut should work again.